The trace view has no axes and almost no mouse handling: the wheel scrolls and that is all. Users cannot read times, currents or command voltages off the plot. They cannot zoom where they are looking, and they cannot mark a stretch of samples with the mouse. The view needs a current axis on the left and, below the traces, a command-voltage strip and a time axis. Ctrl+wheel should zoom time about the mouse, and Ctrl+Shift+wheel should zoom current. Dragging should select samples, Ctrl+drag should zoom to a box, and a double-click should fit everything. Hovering should report the value under the mouse.

Today CZoomScrollView is a QAbstractScrollArea that paints into an image covering the whole viewport. Its only inputs are the scroll bars and wheelEvent, which scrolls, with Shift turning it sideways. Zooming goes through a private Zoom that takes a pointer to a TraceDisplayModel member such as ZoomInX. That form has no room for an anchor, so every zoom happens about the middle. Nothing around the traces shows scale, and mouse presses and moves are not handled at all.

For the axes I reserve space with setViewportMargins: kAxisWidth on the left and kCommandStripHeight plus kTimeAxisHeight below. I place two CViewRuler children in those margins from resizeEvent, using the viewport's geometry. Keeping them as separate widgets means the trace image and its clip logic stay as they are. The catch is that the rulers must repaint whenever what they show changes: on scroll, on any zoom change, on the paint-time resync with the shared model, when the current trace changes, and when region 0 or 1 moves. So I update both rulers at each of those points, except that a moved region updates only the bottom one.

Zoom becomes Zoom(horizontal, direction, anchor), with an anchor of -1 meaning the default. It calls the model's ZoomIn/OutX/Y with the anchor. That is simpler than keeping member pointers with an extra parameter. What follows a successful zoom (taking ownership of the model, resizing the scroll ranges, repainting, updating the rulers, emitting zoomChanged) moves into ZoomChanged. Fit, ZoomToArea and ZoomBoth can then share it. ZoomToArea turns viewport pixels into plot pixels by adding the scroll values before calling ZoomToRect.

For the wheel, Ctrl zooms one level per full notch about the mouse. The position is used as the anchor: x for time, y for current when Shift is also held. Because the count is angleDelta / 120, a touchpad sending small deltas gets no zoom from a single event. I accept that for now. Without Ctrl the old scrolling moves into ScrollByWheel unchanged.

A left press with data starts either a rubber band (Ctrl) or a plain drag. A drag emits regionDragged with the samples under the press point and under the mouse, in the order dragged, together with the modifiers. It fires only once the mouse has moved at least 3 pixels sideways, so a plain click sets nothing. It fires while moving and once more on release. The rubber band's box is clipped to the viewport on release and used only if it is at least 3 by 3 pixels. A double-click fits. The viewport gets mouse tracking and a cross cursor, so every move emits readoutChanged. A Leave event, caught in viewportEvent, emits an empty string. ReadoutAt checks the current trace index and the time-axis size before reading. It returns nothing without data. It asks the model for the command voltage of the current trace, or trace 0 when none is current. Painting now goes through DrawTracePictureInStrips, with the same clip and origin. This probably fits the model computing column points on demand instead of holding polylines, which still needs a look.

Tests should send real mouse and wheel events to the viewport. A click that moves one pixel must emit nothing. A Shift drag from 300 to 100 must emit at least twice, the last time with SampleAtX(300), SampleAtX(100) and Shift. ReadoutAt should be checked for a known sample on the current trace, and the wheel and rubber-band zooms should be exercised too. The test fixture's RowOf has to move off Polyline, presumably to PlotY of the stored level.